The LV2 test host does not load the plug-in the way a real LV2 host does. Callers must pass the binary's file name next to the bundle path and plug-in URI, so the tests never check that the bundle's own description names the plug-in and its binary. I want the host to find everything from the bundle and the URI alone, as real hosts do. It should refuse a bundle that lacks the plug-in or its binary. State restore should also be tested under a real host's rules, since those decide what the plug-in actually receives.

Today the test host opens the module by a file name that every caller supplies. The shared test header carries a constant, binaryName, set to "morovin-midi.so". The fixtures hand it to Module together with the bundle path and the plug-in URI. The blocks benchmark goes further and works out the binary by cutting modulePath at its last slash. None of this consults the bundle's Turtle files. A bundle whose manifest pointed at the wrong binary, or did not declare the plug-in at all, would still load in our tests and then fail in every real host.

The cause is the host itself. It goes straight to the shared object instead of reading the bundle. I will put the host on lilv, so that a Module is built from a bundle path and a URI. lilv then reads the description, finds the plug-in and resolves its binary. I could keep the file-name argument and only check it against the manifest. That would leave two sources of truth, and callers would keep repeating a name the bundle already states. So the argument goes away everywhere. The header loses binaryName, both fixtures call the two-argument constructor, and the benchmark loses its slash-splitting. The test file's opening comment should say the host now runs on lilv rather than the raw host alone.

The loading behaviour needs its own test, outside the fixture, and it should cover three cases. A URI that the bundle does not declare gives a module that is not loaded, and its loadError should name that URI. The temporary folder that holds the copy is no bundle itself, so it must not load either. A copy of the bundle holding only the .ttl files is the subtle case. The description alone names the plug-in, so the Module does load, but instantiating it must fail, and the Instance must report that it is not ready. The test makes a scratch directory with mkdtemp, copies only the Turtle files, and removes the scratch directory when done. The Module objects are scoped in a block so that they are gone before the directory is removed.

lilv also changes what state restore means, and CorruptStatesAreRefused should record that. A state that holds only a key the plug-in does not know should come back as LV2_STATE_ERR_NO_PROPERTY. A state that carries our StateString key twice is refused by lilv itself with LV2_STATE_ERR_UNKNOWN, before the plug-in sees it. To show that the refusal comes from the duplication and not from a bad value, the duplicated value has to be one that would otherwise be accepted. So I build it from the saved state. I decode the text saved on channel 7 and find value="7.0". I set the character at offset 7 of that match, which is the digit 7, to '3', then re-encode.

There is an edge in filling that row. The duplicate row starts with an empty state, because the encoded value only exists after the instance is set to channel 7. I patch it through rows[rows.size() - 2], which depends on the "shorter than its count" row staying last. Every refused row must still leave the channel at 7 and the saved text unchanged.

Last, the same value restored once must return LV2_STATE_SUCCESS and move the instance to channel 3. That proves the duplicate was refused for its duplication, not for its content.